When `voltrix-cli --list` cannot use the image file it is given, the operator should learn which file is at fault and what is wrong with it, in plain words. It should name the file and say whether it is missing, is a directory, is not a regular file (such as a pipe), or is a symbolic link that cannot be followed. When the file opens but nothing in it can be downloaded, or some records are damaged, the listing should say so. Damaged records should be marked in the listing, and the exit code should tell a script which kind of failure happened.

The `--list` tests so far cover a good image, a cyclic image and a truncated one. In every case the run is expected to exit 0 and the output is checked for offsets. Nothing pins down what the operator reads when the file itself is unusable, or when the image parses but holds nothing that could be downloaded. A factory script depends on both the message and the exit code, so each of these cases needs a test.

For files that cannot be opened I want exit code 3 and a sentence that starts with the file name. I will write the cases one by one in a `test::TempDir`, using relative names the way the existing tests do. A missing file should give "absent.bin was not found." A directory I create with `mkdir` should give "folder.bin is a directory, not a file." A FIFO from `mkfifo` should give "pipe.bin is not a regular file." A symlink that points at itself should say it "is a symbolic link that cannot be followed". The FIFO case is the risky one. If the program opens it before checking its type, the open could block with no writer, so I give that run the same 20-second limit the truncated case uses. A hang then shows up as a failure instead of a stuck suite. These need `sys/stat.h` and `unistd.h` in the test.

Files that parse but cannot be used should exit with 4. An image whose only record is built with its first field set to 1, which is probably the flag for a skipped record, should report "skipped.bin: no segment can be downloaded." For a damaged record I need a length no builder would write. Lengths are biased 24-bit values, and zeroing the three length bytes decodes to -65793. I take the second record's offset from `recordOffsets`, add 24 to reach its length field, and zero three bytes there. The listing should show that value next to "damaged: a negative length". It should still list the good first record, and finish with "odd.bin: 1 segment cannot be downloaded." The singular wording and the count are worth pinning down too.

I am keeping these as plain `TEST`s under `CliList` rather than using a download fixture. Listing needs no device and no device map, so a simulator would only slow the tests down. Every message check but the last one also streams the output on failure, so a wording mismatch is easy to read.

The CLI's file checks and the listing code will need to produce exactly these sentences and exit codes. Probably one check of the file's type and link state runs before the image is read. I still need to look at whether the download path reuses that wording or keeps its own.